Bring the code formatting in line with a narrower line limit across the sources. Some lines today run past roughly 100 columns: long string concatenations, parameter lists and ternaries. Short loops and one-line function bodies also sit on a single line. Lines should wrap consistently so that diffs stay readable and the formatter's output is stable. Program behaviour must not change.

This file has lines written to a wider column limit and uses single-line compact forms. Command1_Click puts its whole body on one line. The Question built in MnuDelete_Click joins G.State.PlayerName to a long message, and that concatenation stretches well past a 100-column width. The loop that calls ShowGamesWon for each Seat has its statement on the same line as the for. The other sources show the same pattern in their wrapped printf calls, stable_sort lambdas, range-for loops and SeeYou prompts, so I'm probably looking at a formatter configuration change: a tighter column limit and no short loops or functions kept on one line. Re-running the formatter is the right fix. Wrapping these lines by hand would drift out of step with the tool on the next run.

The one thing to be careful about is string literals. Splitting a literal must keep the adjacent-literal concatenation exact. The delete prompt, including its spaces, has to read character for character as before. No identifiers, logic or control flow change. A build plus a check that the dialog texts are byte-identical is enough. The timing test output strings must also stay unchanged.